Each benchmark program has its own copy of the same command-line loop: read "--key value" pairs, handle its own keys, pass the rest to the tree options, then check for a stray key and a valid tree. The copies should share one parser so they cannot drift apart.

Today each benchmark's Parse walks argv two at a time starting from index 1. It checks its own keys first: "--rounds" in one program, "--step" and "--work" in another. Anything else goes to TakeTreeOption, and an unknown key makes Parse return false. After the loop, Parse returns argc % 2 == 1 && IsValidTree(o), which rejects a trailing key that has no value and numbers that make no tree. The loop and the final check are identical in every copy. Only the own-key handling differs.

I'll move the shared part next to TakeTreeOption and IsValidTree. It takes a std::function callback that returns true when it has taken the key. That way each Parse keeps its own fields and conversions, such as max(1, atoi) for rounds and WidenFromAnsiWithPathBytes for paths. The alternative is to teach TakeTreeOption about every benchmark's keys, which would tie the tree code to each benchmark. The callback runs before TakeTreeOption, so a benchmark key still wins over a tree key, as it does now. The header needs <functional>. Tests should check that an unknown key, an odd argument count and an invalid tree each fail, and that own keys and tree keys both land in the right fields.